When I save a chart, the dialog suggests no file name and starts in no particular folder, so every save means typing a name and browsing back to where the last chart went. It should offer a name that fits the chart on screen, with "sun-chart" as the fallback, and open in the folder last used for charts. Also, opening the chart menu from the keyboard should put it over the chart's zenith, which it misses today.

Right now SaveChartAsClick calls Dialogs.SaveTarget() with no arguments, so the dialog has no name or folder to offer. Horizon files and printing are getting the same treatment: a name proposed from the current View and a folder remembered for each kind of file. For charts I'll use ProposedPath(TFileKind::Chart, ProposedName(View, "sun-chart")). The name probably comes from the place being shown, with "sun-chart" as the fallback. Once the user picks a target, I call RememberFolder for charts, so the next save starts there. I record the folder before writing the file. A failed write still means the user chose that folder, and the warning path stays the same. That means SaveTarget needs a parameter for the proposed path, and the dialogs wrapper has to change to match.

The keyboard OpenMenu action passes ChartCenterX and ChartCenterY straight to PopUpChartMenu. The right-click path gives PopUpChartMenu widget coordinates. The chart centre is probably in image coordinates, and AddHorizonPoint moving to doubles suggests the image and the widget no longer match one to one. So I map the zenith through Image1->WidgetPoint first. A test should open the menu from the keyboard and check that its geometry contains the mapped zenith. It should also check that Save Chart As proposes the remembered folder and a name taken from the view.